The result records of the several-part thin-walled section calculation carry a small integer "kind". It says whether a member is a part, a plain line result, or the result of a line that carries no normal stress. Code in several files tests bare literals like 1, 2 and 3 against this field. Lines also have their own kind, where 1 means something else, so the two are easy to mix up. The checks should read by meaning, and behaviour should not change.

In this file the plate-value code tests the kind of a line result against bare numbers. Plate_Values adds the edge moments for every result but skips the rest of each position's work unless r->kind is 1. Calc_DWQB_Plate_Values only handles results of kind 1 or 2 that have a single member and a line. DWQB_Outline_Stress_Line returns early when the line's result has kind 2. The trouble is that DWQB_Linie::kind also uses 1, but for "no normal stress". The result record then maps that line kind 1 to result kind 2. A reader can easily read one scale as the other. The header is getting named enums for both scales: DWQB_LINE_* for lines and DWQB_MEMBER_* for the members of a part. So I swap each literal here for the matching member constant: 1 becomes DWQB_MEMBER_LINE and 2 becomes DWQB_MEMBER_LINE_NO_NORMAL.

The values stay the same, so the behaviour must not change. I keep each comparison's exact form (!=, ==, the OR of two kinds) and don't fold them into a helper. That keeps the edit mechanical and easy to review. The longer condition in Calc_DWQB_Plate_Values then needs a line break. The same rename goes through the summing, outline, transfer and masque code, and through where _Init_Result_Buffer builds the records. Tests run before and after should give the same plate values and outline stress extremes. That should hold for a section that mixes plate lines with lines that carry no normal stress.